Lines in the ingredient and potion lists get their colour, and their "[T]"/"[B]"/"[TB]" mark, from what the text looks like. Any name containing "]", "[T" or "B]" is therefore miscoloured, loses part of its name or is written out wrongly. Colour, the mark and the written output should come from where each line actually comes from, never from its text. A line built while marks were off should stay plain until the list is refilled. A selected line should still show its origin colour in a shade that stays readable on the highlight.

Today the list widget decides a line's colour with BarvaTextu, which checks whether the text contains "[T" or "B]" and passes the answer to BarvaPuvodu. Writing out the ingredient list splits the text with RozdelZnacku, and the potion list drops the mark with BezZnacky. All of these guess from the rendered string. An ingredient called "B]ob [T" with no origin would be painted fuchsia as if it came from both expansions. A name like "Ko]ren" can be cut at its own bracket when the mark is split off. The tests repeat the same assumption: they fill lists with literal strings such as "[TB] Mech Mech Mech" and expect the colour to follow.

The pages already know each line's origin when they build it. The ingredient rows come from the TPrisada, and the found potions and pairs come from their TLektvar or TDvojice. So I pass an origin alongside the text: a TPuvodRadku with Tribunal, Bloodmoon and a third flag saying whether the line was made with its mark. The model exposes these through roles such as RoleTribunal, and the widget gives back the mark it actually prepended via Znacka(i). Drawing and writing then cut exactly that many characters and colour from the roles. I could instead tighten the text parsing, for example by requiring an exact "[T] " prefix. That would still break on a name that really starts that way, and it cannot tell that a line was built with marks off. Carrying the fact is the only reliable way.

That third flag handles a real edge case. If marks are off when a list is filled, the line text has no mark. Switching marks on afterwards must not suddenly colour a line whose text still lacks the mark. It should stay black, with no strongly saturated pixels, until a refill rebuilds it as "[T] Ko]ren".

The tests need rework. I add a fixture helper next to napln, probably named naplnSeZnackami, that builds lines the way the pages do. It puts ZnackaDatadisku in front of the name only when SeZnackou is set, and it supplies the origin callback. The wrapping, colour and mark-hiding tests switch to this helper, so their colours come from origins rather than strings. A new fixture, ZnackyVeJmenech, loads a data file with "Ko]ren" (Tribunal) and "B]ob [T" (no origin). It checks several things: the shown text is "[T] Ko]ren", the wrapped text hides only the real mark, and "B]ob [T" reports no Tribunal role. It also checks the written ingredient list ("\tKo]ren [T]" and "\tB]ob [T\n") and the found potion written with marks off ("\tKo]ren + B]ob [T\n"). A second test covers the marks-off-then-on case above.

Selection drawing also changes. Instead of filling with the exact highlight colour and keeping pure fuchsia, I want a shade of the highlight behind and a shade of the origin colour in front that meets the text contrast threshold. The test should allow for that. It checks that the background shares the highlight's hue, and it counts pixels within 10 degrees of fuchsia's hue whose Kontrast against the background is at least kKontrastTextu, expecting more than 20.

Two details keep that test stable. I set a Fusion standard palette on the list so the highlight does not depend on the platform style. I also raise the font to 40 pixels so that glyph strokes contain solid pixels of the text colour rather than antialiased blends.